Two test programs each carry their own private copy of the same small helper: an object that makes the test process ignore a set of signals while it lives, the way nohup or a shell's background job would, and restores the previous handling when it goes away. The copies differ only in name and in the argument type they take. Any fix or change to this behaviour has to be made twice and can drift. I want one shared version in the test harness that both programs use, with every existing test keeping exactly its current meaning.

In this file, `IgnoredByTheParent` takes a `std::vector<int>`. For each number it installs `SIG_IGN` with `sigaction` and records the old action in `_before`. Its destructor puts each old action back. Copying is deleted. The other test program has `IgnoredHere`, which is the same apart from taking a `std::initializer_list<int>`. The harness already holds process helpers of this scoped kind, such as `AdoptOrphans`, with the declaration in the header and the body in the source file. So the natural home is a class there beside it, declared in the harness header and defined in its source file, rather than one test program including the other or a new header of its own.

For the shared parameter type I choose `const std::vector<int>&`. Call sites here pass `test.parentIgnores` or a braced list like `{SIGHUP}`. The other program passes braced lists and a named `std::initializer_list<int>` variable called `more`. A vector reference accepts all of these, because vector converts implicitly from an initializer list. An initializer-list parameter would not accept `test.parentIgnores`. The header uses `std::pair`, so it needs `<utility>`. `struct sigaction` should already come through the existing `<csignal>` include, though that is worth confirming on the target platform. Keeping copy deleted matters, because a copy would restore the old handlers twice.

The semantics must not change. Handlers are saved in order and restored when the object dies, and an empty list does nothing. Nested or per-iteration objects still restore in the order they are destroyed. Once this file and the other test program both use the harness class, neither should keep a local copy. After that, any remaining includes that only the old class needed can probably go. The existing tests already pin the behaviour down: the launcher's ignored-signal mask and the nohup hang-up case here, and the ctest-inherited signals and death tests in the other program. They should pass unchanged.